When no work directory is configured, the backup job uses /tmp as its work directory and makes its job result and activity log under /tmp/logs. Another user can create /tmp/logs first, for example as a symbolic link to a directory elsewhere. Whatever is planted there must be set aside, never followed. The job should still finish well, with a fresh /tmp/logs that belongs to root. Its result and activity log there must be plain root files that nobody else can rewrite, because otherwise a failed job could be made to read as a good one.

The end-to-end table in this file already covers many hostile cases: links in place of files and directories, FIFOs, other users' files, and a volume lock file planted in /tmp. The /tmp section has nothing for the work directory's "logs". The job result and activity log used to be created 0666 whatever the mask. They are now created under the writer's file-creation mask, and the unit tests and the lock-file tests cover the /tmp/logs handling piece by piece. What is missing is one row that drives a whole job through the case where another user planted /tmp/logs.

The row plants /tmp/logs as a symbolic link to the scene's outside directory and clears TARGET_WORK_DIR, so the job falls back to /tmp. It expects a good outcome and the message "/tmp/logs was a symbolic link, not a directory of ours: set aside." Afterwards /tmp/logs must be a real directory owned by uid 0 with mode 0755. Both linuxtrovjobres and linuxtrovactivity.log must be plain root files with mode 0644, which is what the program's 022 mask gives. The table's usual check that nothing behind a link changed covers the outside directory.

The default runner probably reads the result and log from the configured work directory, so this row needs its own runner that reads both from /tmp/logs. The check then puts TARGET_WORK_DIR back to s.box.places().work. One edge needs a look: an early ASSERT failure returns before that restore runs. I need to confirm whether the scene environment is rebuilt for each row, or whether it leaks into later rows.